When the softphone engine writes text that is not valid UTF-8, for example a caller's display name with stray bytes, the message goes to the pages unchanged. A browser's WebSocket refuses such a text frame, and the VDI tunnel ends its connection the same way. Such text should arrive readable instead, with U+FFFD in place of the invalid bytes, and the logs should note once that this happened.

Today `SoftphoneSession::asyncRead` takes each message from the engine, logs its head and hands it straight to the callback. Nothing checks the encoding, so invalid bytes from a SIP peer or a library pass through to every page. A browser closes the socket on such a frame, and the tunnel's desktop end does the same. I will check each message with `isValidUtf8`. Only a message that fails gets copied, run through `repairUtf8` and rebuilt as a new `ChannelMessage` on the same channel. I keep the copy in a `repairedMessage` member rather than editing the shared message in place, and valid text costs nothing beyond the check.

A misbehaving engine could do this on every message, so I log a warning only the first time, tracked by `m_isRepairLogged`. Variant's JSON writer needs the same repair, because it writes peer strings, and keys at any depth, into frames. There the JSON escapes around the invalid bytes must stay intact. Tests should cover several cases. A caller's display name "Caro\x9A\xFF" should reach the page as two U+FFFD characters. Truncated multibyte sequences should become one U+FFFD each. Engine text crossing the VDI tunnel should arrive repaired, and the tunnel should stay up.